The interop tool picks its code path from an environment variable called KESTRUNE_SIMD_LEVEL, and talks about "levels". The test helpers already call these things signature paths, while the library and tools still call them SIMD levels. Two words for one idea make the tools harder to follow. I want one name throughout: the tool should read KESTRUNE_SIGNATURE_PATH, accept portable, avx2 or avx512, and keep the same exit codes. Its header comment and error message should use the new name too.

Today force_path_from_environment reads KESTRUNE_SIMD_LEVEL. If the variable is unset, it returns nullopt and the processor's own path is used. Otherwise it compares the value with testsupport::level_name for portable, avx2 and avx512. A path the processor lacks prints the reason from missing_on_this_processor and gives 77. A match calls pqsig::force_simd_level. Any other value prints "KESTRUNE_SIMD_LEVEL must be portable, avx2 or avx512" and gives 2. Nothing in this logic is wrong. The trouble is the vocabulary. The library's type is SimdLevel, but testsupport aliases it as SignaturePath and names its helpers after paths.

I'm renaming the library side to match the tests rather than the other way round. "Path" is the word the fixtures, the ForcedSignaturePath guard and the test names already use. So SimdLevel becomes SignaturePath, and processor_simd_level, simd_level and force_simd_level become processor_signature_path, signature_path and force_signature_path, in the real implementation and in the portable stub. The test header becomes path_names.h, and level_name becomes path_name. The parameterized fixture, the forcing test and the benchmark all include that header and call these functions, so they move in step. The benchmark's numeric path:2/1/0 arguments also give way to names like /avx512. I could keep the old variable as a fallback, but that would keep the old word alive. Any scripts or CI jobs that set KESTRUNE_SIMD_LEVEL still need a look, because after this the tool will quietly ignore that variable.

The tool's behaviour must not change otherwise. A test should check that KESTRUNE_SIGNATURE_PATH=portable runs and exits 0. It should check that a bogus value exits 2 with the new message. It should check that asking for avx512 on a machine without it exits 77, and that leaving the variable unset still uses the processor's own path.